Several long-lived coroutines (SOCKS5 serving, carrying forwarded connections, sending remote-forward requests) are spawned straight onto the runtime executor, which may run on many threads. Each should run serialized on its own strand. The VNC session's private strand-unwrapping logic should be shared with this code instead of staying local.

Today the VNC session file defines its own `beneath_strands`. It loops while the executor's target is an `asio::strand<asio::any_io_executor>` and replaces it with `get_inner_executor()`, so it returns the runtime executor beneath any number of nested strands. Elsewhere, the `Listener` makes its strand with `asio::make_strand`. The `co_spawn` calls for `serve_socks5`, `carry_forwarded` and `send_request` use the bare executor, so a spawned task's handlers are not serialized against each other. I want one shared header that holds both the strand maker and the unwrapper. Every spawn can then wrap its executor in a fresh strand, and the VNC code can stop carrying a private copy. The VNC file then needs the shared header instead of `strand.hpp`, and its existing callers probably keep the same name.

The unwrapper only recognizes `strand<any_io_executor>`. So the strand maker has to produce exactly that type, or nested strands would stop unwrapping. The `Listener::executor` comment should say it is the executor beneath the strands. A test should check two things: a spawned task's executor is a strand, and unwrapping a strand of a strand gives back the base executor.